When the editor control uses host-provided scroll bars (parent scroll bars mode), scrolling through those bars leaves an open autocompletion list on screen. The list then floats beside text that has moved away from it. Scrolling the host's bar should close any active completion list before the view moves, as scrolling inside the control does. A test should cover this.

With parent scroll bars enabled, ParentScrollBar::OnScroll forwards the host bar's scroll event to the styled-text control's event handler after re-tagging its event object. Nothing on that path touches autocompletion state. So a list shown with SCI_AUTOCSHOW stays active while the view scrolls beneath it. Scrolling handled inside the control probably already cancels the list, but the host-bar route skips that logic. I'll cancel in OnScroll, before forwarding. I fetch the AutoCompletion via m_ctrl->GetAutoCompletion() and call Cancel(false) only when it is non-null and Active(). The false keeps the host from getting a cancellation notification. The user didn't dismiss the list, the scroll did. Placing the check after the early skip-and-return branch leaves that branch's behaviour as it is.

The test builds a HostFrame with a control and 300 lines of text, then turns on SCI_SETPARENTSCROLLBARS. It shows a list and asserts SCI_AUTOCACTIVE is 1. Then it sends a wxEVT_SCROLL_LINEDOWN straight to host->vbar. It should pin two things: SCI_AUTOCACTIVE drops to 0, and SCI_GETFIRSTVISIBLELINE becomes 1. The second proves the scroll still goes through after the cancel. The two autocompletion message numbers are declared locally in the test. The host is destroyed and events pumped at the end, as in the existing test.